The printer interface now asks every printer for the printable width and height, for how wide and how tall a piece of text prints, and for whether the font can draw a given character. The recording printer used in tests answers none of these. Until it does, it cannot build, and the code that lays out a cheque cannot be tested against it. It needs answers that are simple and predictable, and tests need a way to set the page size.

The recording printer in the test support notes every call it receives in its log. It already keeps the scale mode and the current X and Y, but it drops the font size after noting it. The other printers now give ScaleWidth, ScaleHeight, TextWidth, TextHeight and HasGlyph from real font metrics and the page layout. A test double cannot use real metrics and still give results a test can rely on. So I'll give it arithmetic instead. FontSize stores the value in m_points, which defaults to 12. At 12 points each character is a tenth of a unit wide (size × points / 120) and a line is one unit high (points / 12), whatever the scale mode.

The page size comes from the owning RecordedPrinting's m_printable. It defaults to 100 by 100 and tests change it with setPrintableSize, so layout code can be pushed to the page's edges. HasGlyph accepts everything up to 0xFFFF and rejects anything beyond it. That lets a test put a character outside the Basic Multilingual Plane into the text and check that the missing glyph is caught. Tests should check that widths follow the font size, that text wraps or is refused at the page edge, and that an unprintable character is reported as a problem.